The first flight-plan search after start-up is slow. Every search opens its traffic file and decodes it from disk, even though start-up has just read those same files to build the aircraft index. Searches should find the traffic files already decoded. Decoding them should not hold up start-up. A file that is replaced on disk must still be picked up by the next search.

Today IndexTraffic sets st_.TrafficPath and then calls the free ::IndexTrafficFiles with dm_->AircraftIndex. That function opens each Traffic*.bgl and reads only the header and aircraft records. Nothing is kept afterwards, so each search in FindTrafficLeg reopens and decodes its file. Since a shared file cache now exists, I want indexing to go through the data module (dm_->IndexTrafficFiles) into the compact index. I also want the lifecycle to keep a queue of the remaining traffic file paths, taken from TrafficFilePaths in its sorted order. I reverse the queue so that pop_back hands the files out front to back.

DecodeNextTrafficFile decodes a single file per call through TTrafficFileCache::Shared().Get and reports whether more files remain. The caller can then spread the work across idle ticks instead of stalling start-up. I decode one file per call rather than all at once so a large traffic folder doesn't lengthen the splash. If a search already decoded a file, Get simply finds it in the cache, so nothing is done twice. Close has to clear toDecode_, or a reopen could keep decoding paths from an old simulator folder. I still need to check where the caller drives the decode loop. Tests should cover these points:
- DecodeNextTrafficFile returns false on an empty queue.
- It returns false once the last file is consumed.
- The files are decoded in TrafficFilePaths order.
- Close leaves nothing pending.